The choice between the test folder-scan seam and the real ".MP3" folder scan is written out twice, once in AppendFoundPaths and once in ScanDropped. The two copies can drift apart, so a test seam or a change to the extension might cover one path and miss the other. Both paths should go through a single rule, with no change in behaviour.

Today AppendFoundPaths, inside its RunBusy lambda, checks folderScan_. If the seam is set it calls it, and otherwise it calls ScanFolder with ".MP3". ScanDropped repeats the same branch for each dropped folder, on ScanFolderPath(item.path), inside a try block that trims found back to its size before the scan and returns the current exception. I want to pull that branch into one private member, ScanForSongs(folderPath, found), and call it from both places. It needs a declaration in the class header. A free function would not work, because the choice reads the member folderScan_.

Nothing else should move. The helper throws whatever the seam or ScanFolder throws, so the resize and the returned exception in ScanDropped still work. Tests should check that a set seam is used for both an appended folder and a dropped folder. They should also check that a seam that throws during a drop still leaves found trimmed back and passes the exception on.